Observing thousands of objects spends too much on bookkeeping. Each weak object reference does more reference counting than it needs, and each object probably pays for a lifetime token up front even when nothing ever asks for one. Weak references should stay just as reliable while costing less, whether the object is owned by a shared pointer or lives elsewhere.

Today `WeakObjectRef` locks `weak_from_this()` to see whether the object is shared-owned. That creates a strong `shared_ptr`, which is then `const_pointer_cast` and stored in `m_shared`. Observing many objects builds several such references per object, so the count traffic adds up. All it needs is the weak reference itself. I'll take `weak_from_this()` from the object, check that it has not expired, and move it straight into `m_shared`, which costs one count. If the object dies between the check and the move, nothing breaks: the reference simply reads as expired later.

`lifetimeToken()` currently returns `state().lifetime` as it stands, so the token is probably made for every object whether or not anyone asks for it. I'll create it lazily instead, under `state.mutex`, and only when a non-shared object needs one. Because it can now be created while another thread resets it, `~Object` must reset `lifetime` under the same lock. The `lifetime` member probably needs to be mutable, which I still need to check.

Tests should pin down three things. A weak reference to a shared-owned object expires when the last owner goes away. A reference to an object not owned by a `shared_ptr` expires at its destructor. Tokens handed out from several threads all see the same expiry.